Symbol icons are read from their SVG files and rendered again every time a row paints, even when the same symbol, size, colour and scale were drawn moments before. Long lists spend most of their paint time on this. Repeat requests should reuse the earlier drawing, and any change of size, colour or scale should still produce a fresh one.

Right now SymbolIcons::pixmap builds a new QPixmap of size times dpr on every call. It fills it transparent, loads the SVG through a QSvgRenderer and renders it in the requested colour, with the opacity set from the colour's alpha. Rows ask for the same handful of symbols on every frame, so all of that work is repeated for no gain. I want to use QPixmapCache rather than keep a private QHash of pixmaps. The shared cache already bounds its memory, and a hand-rolled map would grow without limit as sizes and colours vary. The key has to cover everything that affects the output: the symbol name, width and height, the colour as HexArgb so alpha counts, and dpr. I also need to end the painter before inserting the pixmap, so the cached copy is complete.

The test should pin down the cacheKey. Asking again with identical arguments must return the same cacheKey. Changing only the size, only the colour or only the scale must each return a different cacheKey.